Before the app launches, taking the registry snapshot probes every level of every written key's path for existence, even when the key itself is already there and opens. Most keys do exist, so that probing is wasted. Only a key that cannot be opened needs its highest missing level recorded for removal on restore. The backup stamp parser also repeats digit-parsing logic that already exists in the same file. I want the capture to do less registry work for keys that already exist, with the same restore result for keys that are missing, and the stamp parsing simplified without changing which stamps it accepts.

Today `CaptureBeforeLaunch` handles each non-tree key by first calling `HighestMissingLevel`. That function walks every backslash boundary from the end of the settings key to the full path and calls `KeyExists` on each level strictly longer than the settings key. When a level is missing, a removal for it is appended. Only when every level exists does the loop try `OpenKeyReadOnly`, and if that fails the key is silently skipped. So the common case, a key that already exists, pays one existence check per level before the open that actually matters.

I want to reverse the order. First I try `OpenKeyReadOnly(key.path)`. If it succeeds, I capture the values exactly as now. If it fails, I work out what to remove. With that order `HighestMissingLevel` no longer needs to report "nothing missing", so it can return a plain string: the first ancestor that does not exist, or the path itself when every level above it exists. The walk now jumps between separators with `find` instead of testing every character. It starts at the first backslash at or after the end of the settings key, so the settings key itself is the first level checked. That differs from the old loop, which never tested the settings key. If the settings key is absent before launch, the removal now names it rather than the level beneath it, which is what a restore should undo. I could have kept the optional return and added a fallback at the call site, but that spreads one decision across two places.

There are edge cases to think through. A key path that equals the settings key finds no separator, so it comes back as the removal target when it cannot be opened. Before, it was skipped. Also, a failed open is now treated as "missing" even if the key exists but could not be opened for another reason. I should check how `OpenKeyReadOnly` reports failure before relying on that. Tree keys that go through `CaptureTree` are not affected.

`ParseStamp` hand-rolls a digit loop over six fixed spans. `ParseNumber` already parses a short digit run. So I rewrite the parser as a table of offset and length pairs for the "20261209-153012" layout and feed each slice to `ParseNumber`. I move it below `ParseNumber` so it can see it. The length-15 and dash-at-8 checks stay. I need to confirm that `ParseNumber` rejects non-digit characters, as the old inner loop did. Its six-digit cap is no problem, since the longest field is four.

The same clean-up goes on elsewhere. `HexNumber` moves above `Checksum` so the checksum can reuse it. A shared `LittleEndianBytes` replaces two copies of the UTF-16 byte loop in the script writer and `StringData`. The restore form's window class is registered on its first `Create` instead of at start-up. None of that touches this file's logic.

Tests should pin down the capture paths. An existing key is captured with its values. A missing key under missing parents yields one removal at the highest missing ancestor. A missing key whose parents all exist yields a removal of the key itself. A missing settings key yields its own removal. For stamps, a valid one round-trips through `Stamp`, and wrong length, a misplaced dash, or a non-digit anywhere is rejected.